The platform input state has a `key_down` helper that nothing in the program calls. Only the pump tests use it. The helper should be dropped so the platform interface carries no unused entry points, and the tests should still check exactly which keys the pump leaves held down.

`InputState` already exposes `keys`, a vector of SDL keycodes held down. `key_down` is just a `std::find` over that vector. Only two pump tests call it: `ServesTheQueueUpToEachPressWithMotionsCoalesced` and `InputStateFollowsTheEventsTaken`. The same clean-up is also dropping other unused platform calls such as `platform_mutex_trylock` and `platform_path_to_native`. I want to remove the declaration from the struct and the definition next to `mouse_in`. Before that I still need a search to confirm that no other caller remains.

I could have kept a test-only helper, but comparing the whole vector is both simpler and stricter. `EXPECT_EQ(keys, std::vector<int32_t>{'a'})` checks that 'a' is down and also that no other key is recorded. `key_down` never proved that, so a stray or duplicated entry would have passed. The edge cases are ordering and duplicates. With a single held key the order does not matter, but a duplicate press would now fail the test, which is what I want. Each test should assert that exactly one key, 'a' or `SDLK_a`, is held.